The Reed-Solomon block check and correction can only be called through a symbol-search object, and they are declared in the search header, not alongside the decoder. The object is not used for anything. The routines should work on a bare block with no search context, and be declared in the decoder's own header, so they can be reused and tested on their own.

Right now CheckBlock and CorrectBlock take a SymbolSearch reference. CheckBlock ignores its parameter entirely. CorrectBlock only passes it down to CheckBlock and TryErrorCount, which in turn only passes it back to CheckBlock. So the decoder depends on the search type and on symbol_search.h for no reason. The declarations also live in that header, and the decoder header's comment has to point readers there. The fix is to drop the parameter all the way down and declare both functions in the decoder header. I could leave the reference in place and mark it unused, but that keeps the coupling. The behaviour stays as it is: validation of nullptr and block shape, capping t at kMaxCorrectable, and reverting an attempt that fails the check.

Every caller of these functions, in the reading and decoding code and in the tests, has to drop its search argument. The rs_decoder.cpp file also has to stop including symbol_search.h. Tests should cover a valid block passing CheckBlock, a block with up to t errors coming back corrected, and a block with too many errors being left untouched with false returned.